The math parser's nesting limit does not count what a reader would count. A plain brace group costs two levels, so far fewer nested braces parse than the limit promises, and how much a construct costs depends on how it is spelled rather than on how deep it visibly nests. I want the limit to mean what it says. Each brace group, script, and command with a body should be one level, with `\binom` and environments counting two. The error should fall exactly at the first level past the limit. The dict form must still stay shallow enough for every pass over it.

Today a `DepthGuard` in `parse_atom` adds one level for every atom it parses, symbols included, and lives while the atom parses. Groups probably add their own level on top, which is why a brace group inside a row costs two. An environment takes the atom's level plus a second `rows_guard`. So the real cost of a construct is an accident of the call path. The old test only needed 70 nested braces to hit the limit. A deep script chain broke on an atom like `x^{x^{}}` instead of on the group that actually went too deep. None of this matches the header's promise of kMaxMathDepth levels of groups, scripts, arguments, fences and environments.

My plan is to count levels where nesting opens, not for every atom. `DepthGuard` will take an explicit count. `parse_group` will take how many levels its group adds. The atom-wide guard goes away, and the check moves into `parse_command`, before it consumes the name. An `opens_level` predicate decides whether a command counts. Constructs and commands with a body count one; `\right`, symbols, `\text`, `\mbox` and big operators count none. Big operators are left out because their scripts count on their own. Environments keep a single guard of two, since their rows and cells add several dict-form levels. `\binom` is a fence around a fraction, so its arguments carry the extra level through a `levels` parameter on `parse_frac`. Ordinary fraction arguments share the fraction's level. Subtracting from the old per-atom scheme would be simpler in code, but the cost would still depend on the path, so I'm not doing that.

Scripts need care. A braced script is a group of one level. An unbraced script that is itself a counting command, like `x^\sqrt{y}`, should not cost two: the command stands for the script's level. `read_script` therefore takes a `ScriptLevel`. Its default lets a counting atom take over the script's level. `Own` is for big operators' scripts and for `^`/`_` with no base, where the script has a level of its own. `counts_levels` answers this for the current token, and that includes `\begin`.

With atoms no longer counted, one counted level can add up to four dict-form levels: a script around a fraction, the numerator row, and that row's children. The innermost item can add three, as with a script on a big operator plus the operator's own script. The fuzzer's bound becomes 4·kMaxMathDepth + 3, and the header comment has to state the new counting rules and the four-level figure.

The skip behaviour keeps its two extents. A group past the limit is skipped up to its closing brace, and the next argument is still read. An atom past the limit takes the rest of the row, up to the enclosing `}`. Existing expectations move with this. A deep script chain now reports `{x^{}}`. A fraction at the edge reports `{a}` and `{b}` for its inner groups. `\frac{a}{b} c` one level too deep becomes a single row error.

The tests should pin the boundary per construct. For each construct, kMaxMathDepth divided by its level count nests cleanly, and one more yields the "math nesting too deep" error. The constructs to cover are braces, both script forms, bare `^`, `\sum` scripts, fraction and root arguments, fences, accents, fonts, `\color`, `\displaystyle`, `\overset`, `\binom`, matrices, `cases` and `align`. The depth test should also close its constructs and put scripts after them. It should check half, exactly, and one past the limit against the four-per-level bound.